Today an update is final the moment it switches: the replaced files are removed, the installed-version record is overwritten, and there is no way back if the new version turns out to be broken. Callers need to be able to ask that an update stay provisional until it is confirmed. Until then, what it replaced, its folder times and the previous version record should stay in the work folder. While one update is unconfirmed, no other update should install. If such an update fails partway, everything it set aside should be put back rather than left half-held.

Right now prepareWorkFolder only checks that the work folder is usable and notes its device and block size. commit then records the version and writes the journal. After that, switchAll runs with removal, so the old entries are cleared as soon as the switch is done. When there is nothing to switch, commit removes leftovers, records the version, and reports success. Nothing in this path knows about an earlier update still awaiting a decision. Nothing keeps what was replaced, and a second update would simply overwrite whatever a fallback would need.

I want callers to opt in before commit(), passing the from/to product versions for the history and the folders the clearing touched, with their times from before the clearing. I store that in Private as an optional hold. In prepareWorkFolder I read the pending record. If any is there, I refuse with a new Pending failure kind that carries the pending versions, and I log why. That keeps a second install from trampling held-back state.

The pending record has to be on disk before the journal. If the process dies between the two, recovery then sees the pending name, returns NothingToDo, and leaves the held-back files for the pending logic to settle instead of cleaning them away. So the first thing commit does is beginHold. The record stores the current time, from and to, and how the version record is treated. It is Kept when the list is unsigned, because recordVersion leaves the record alone in that case. It is Held when a previous version exists. It is None otherwise. For folder times, the plan's own snapshot in switchedFolders wins for folders the switch renames in. The caller's entries only count for folders not already noted, where an empty path means the base. Copying the old tree would be simpler to reason about, but it costs space the switch does not need. Moving keeps the space needs the same as a plain switch, so switchAll gets a flag telling it to keep replaced entries instead of handing them to removal.

Every failure exit after beginHold must undo it. That covers a failed beginHold itself, a failed recordVersion, a failed journal write, a switch that rolled back, and a switch that renamed nothing. Each of these calls abandonHold, next to restoreVersion once the version is recorded. abandonHold asks undoHold to put things back. If that does not fully work, it only logs, since the next start retries. The empty-switch case needs care. When held, it must not call removeLeftovers. It still has to write an empty held list, so a later fallback knows there is nothing to restore beyond the version record and cleared files. If that write fails, I restore the version, abandon the hold and discard.

Other parts must move with this. Private gains hold and pendingRecord, plus beginHold and abandonHold. The public header gets the HoldBack struct and the Pending kind. recordVersion links the old record under the held-version name before replacing it. Recovery skips its leftover cleanup when pending and passes the flag to switchAll. Leftover removal must spare the cleared folder, the held lists and the record temporaries while something is pending.

Tests should pin down several things. A second update while one is pending fails with Pending and reports the versions. Injecting a failure at each commit step leaves no pending state and the installed tree intact. A held update with nothing to switch still produces an empty held list and keeps leftovers. Killing the process after the pending record but before the journal leaves the held files untouched at the next start. The recorded folder times should prefer the plan's over the caller's for the same folder.